Computing each individual's allele frequencies from the principal-component coefficients walks the coefficient storage one locus at a time, with each locus's intercept and slopes packed together. That access pattern is slow over many loci. The frequencies should instead be built one coefficient at a time across all loci, with unchanged results.

Right now pcbeta is stored as (k + 1) x U. betaat(c, u) puts the pcs + 1 coefficients of one unique locus next to each other. In freqmodel the solved coefficients for a block of loci go straight into a map with outer stride pcs + 1. indivfreqs then, for each locus, takes the intercept and adds b[c] z[c-1]. I want the layout flipped to U x (k + 1), so that betaat(c, u) = (u - 1) + numloci2 c. With that, each coefficient's loci form one contiguous run, and indivfreqs can fill f from the intercept row and then add each component row times its score in a flat inner loop over u.

In freqmodel the target for a block starting at locus first is no longer a column-major p x count block with a single outer stride. Coefficient c of locus first + l now lives at betaat(0, first) + c U + l. So the map needs inner stride nloc and outer stride 1, and I use a general Stride<Dynamic, Dynamic>. That only holds if nloc there is numloci2, which I still need to check. Everything that reads pcbeta, such as output or saving, also needs a look. A test should show that the frequencies match the old ordering exactly, including for a last block where count is less than the block size.